When a page is saved under a name taken from its selection or title, and that text consists only of characters that get stripped from file names, saving goes wrong. Saving a page as HTML whose title is something like " ... " writes nothing and says nothing. Elsewhere a file literally named ".htm" can appear. A page without a real title, where the engine shows its address instead, is also handled badly. Every save should produce a sensible, visible file: fall back from selection to title, then to a dated "无标题-…" name. It should never write silently or leave a hidden dot-file.

Today the single-page HTML save takes the title, strips the characters that cannot go into a file name, and, when nothing is left, simply returns. The existing test pins that down: after setting the title to " ... ", `onlySave(false)` leaves the folder holding only "Page2.htm". The user asked for a save and got nothing. The capture path in the editing code has a worse outcome, a bare ".htm". The fault is the same in both: an empty cleaned name is either treated as "do nothing" or glued straight onto an extension.

What I want is one fallback order for every save that names a file after text. A selection that cleans to nothing falls back to the title. A title that cleans to nothing, or that is really the page's address shown in the title's place, falls back to "无标题-" plus the date and a six-digit time. I could give each caller its own check, but then text, HTML, capture and save-all would drift apart again. So I'd rather have one naming step that never returns an empty stem, and have the callers use it.

Save-all as HTML already numbers untitled pages as "No" plus the tab number. A page whose title is its address should be numbered the same way, rather than producing a name built from host and path fragments. The address case needs care. "h.example/news/2.htm" would clean to something plausible-looking, so I have to recognise it as an address before cleaning, with or without a scheme.

The updated test asserts exactly two files and that the second matches the dated pattern for ".htm". The new test starts with a selection of "???" on a page titled Page2. The first text save writes "Page2.txt". The selection save then falls back to the title, hits the existing file and asks the overwrite question. Next, with an address as the title, the test expects a dated ".txt" or ".htm" name, the "该网页已经保存到" status message naming that file, and no file starting with a dot. Finally, save-all with an address title must yield "No3.htm" alongside "No2.htm". The date pattern has to stay loose enough that the test does not depend on the clock.